The importer for meter and logger exports reports its problems as finished German sentences. Examples are "Zeile 12: …", fields in quotes, and byte counts with "." digit groups. The same goes for dropped readings, conversion notes, and bad settings or presets. Every other part of the program already reports through coded messages with arguments. The importer's failures cannot be worded the way those are, cannot be checked by code in tests, and cannot be translated. Import problems should be reported like every other message: a code plus its arguments. The line number should come first where there is one.

Today `ImportText` builds its failures as strings. The `fail` lambda prefixes "Zeile N: " via `AtLine` and stores the text in `r.error`. Fields go through `Quoted`, which cuts them to 40 characters and wraps them in quotes. File sizes go through `GroupedDigits`, which inserts "." every three digits. `SetImportSetting` returns a bool and writes into a `message` out-parameter, with the expected values spelled out in German inside each call to `bad`. All the wording lives in the import code. That is why it cannot line up with the rest of the program's messages, and why tests have to match on substrings of German prose.

What I need first is a set of `MessageCode` values for everything the importer can say. I put them next to the existing probe codes in the shared enum, and each entry with arguments gets a comment listing them in order. The order rule is simple: the line comes first when there is one, then the specific fields, except that the non-finite value and time codes name the probe before the line. The family covers:
- whole-file failures: empty file, stopped, binary data, line too long, too large;
- table and column detection failures: header line missing, no table, column missing with and without a header line, oxygen column with only error marks, no oxygen or time column, no readings;
- series checks: time going back, single reading, non-finite values, times and intervals;
- the drop reasons for individual readings;
- the notes about conversions, midnight rollover and interval times;
- each invalid setting kind, plus the preset file's structural errors. `ImportPresetSettingInvalid` carries the setting's message already worded as its last argument.

The formatting moves out of the importer. Lines become plain texts without digit groups, since a line is an identifier rather than a quantity. Field texts are still cut to 40 characters with "…", but without quotes, because quoting belongs to the wording. Byte sizes become whole numbers so that the message layer can group their digits. I keep the line as the first argument through a small `at` helper rather than hand-building each argument list, so the convention cannot drift. I considered leaving strings in place and mapping them to codes later, but that would keep the German inside the importer and make the codes an afterthought. The code-first route matches how `SetImportSetting` can then return `Outcome<void>` carrying a `Message`.

Some edge cases need care. Failures with no line pass 0 as `errorLine` and add no line argument, so the empty-file and file-too-large codes must not expect one. Header-related failures must name the header's fields in the order the importer finds them. `ImportNoOxygenColumnInHeader` joins them with " | ". The dropped-reading reasons become messages too. That means `r.dropped[k].reason` is a message, and the preset reader must word a nested setting message before it wraps it.

The message text layer still needs a wording for every new code. The result type probably needs an outcome in place of the error string, given the `r.error()` and `r.ok()` calls. The callers that showed `r.error` still need a look. In tests I word failures through `MessageText` for readable assertion output. Each bad-input case should pin down the exact `MessageCode`, confirm that the line is the first argument and matches `errorLine`, and check that a part of the wording still appears. Dropped-reading reasons should be compared after wording. The setting tests should check both the code and that the value and key arrive as arguments.